The mixing tests are split into many small cases that each set up a stream, pull a few frames and check one thing. Several repeat the same groundwork: two tests build a ramp to read positions, and two others play constant streams to check levels. The suite is longer and slower to read than it needs to be. I want fewer, denser tests that still cover the same ground: volume scaling and clamping, streams adding up and clipping, pause and resume, stop and restart, and the end of a stream. Every behaviour checked today must still be checked.

Today the mixing fixture has four level and position tests plus a static `Ramp` helper. The first sets one stream's volume to 0.25 and reads 0.125. It then sets 3.0, reads back 1.0 and hears 0.5. Next it sets -2.0 and hears silence, and finally it checks that NaN is rejected with `BASS_ERROR_ILLPARAM` and attribute 99 with `BASS_ERROR_ILLTYPE`. The second test plays a 300-frame ramp, pauses the device and resumes at frame 100. The third plays a 200-frame ramp and checks stop, play without restart, play with restart and running out. The fourth checks that streams add up and clip, and sets a volume to 0.0 without checking the call. These pairs share their setup, so I can merge them into two tests without losing any assertion.

For the level test I keep the first stream at 0.5 and use it as the base for the sum. After the 3.0 request it is clamped to 1.0, so it contributes its full 0.5. Adding a 0.25 stream gives 0.75. Adding another 0.5 stream gives 1.0 through clipping. The negative-volume case then moves into the sum: instead of setting the second stream to 0.0, I set it to -2.0, add a -0.75 stream and expect 0.25 (0.5 + 0 + 0.5 - 0.75). That tests the clamp at zero through what is actually heard, and the call now sits under `ASSERT_TRUE` rather than being ignored. I lose the separate check that the clamped volume sounds as 0.5 on its own, but the 0.75 line covers it. The first stream is 1000 frames long, so it outlives all four pulls of 10. The 100-frame streams also last through the pulls that follow them. The NaN and illegal-type checks stay as they are, aimed at the first stream.

For the position test I use one 300-frame ramp, with the values built inline, and drop the fixture helper since only this test uses it. I pull 50 frames and expect the last to be 49/1024. I pause, check `BASS_ACTIVE_PAUSED_DEVICE` and that 500 pulled frames are silent. Then I start again, check playing, and pull 50 whose first frame is 50/1024. That leaves the stream at frame 100, so after stop, 20 silent frames and play without restart, the next frame must be 100/1024. Playing with restart gives 1/1024 as the second of two frames.

The run-out step has to be long enough. After the restart the stream sits at frame 2 of 300, so pulling 400 frames certainly ends it. I use 400 instead of the old 300 to leave margin. Then `Stopped` must hold, and play without restart must start from the beginning again.

The edge cases I am watching are exact float equality and frame accounting. Ramp values of i/1024 are exact in float, and sums like 0.5 + 0.25 and 0.5 + 0.5 - 0.75 are exact too, so `EXPECT_EQ` on vectors stays sound. Every pull has to be counted against each stream's length, which is why I worked the positions through above.

The other decoding and sound-system suites are being tightened the same way, so this file fits that pattern. Nothing outside the fixture should depend on `Ramp`, but I will search to make sure. The two resulting test names should state every behaviour they pin down.